When a data file can only be read in part and the channel selection file given beside it does not exist, the run should report both problems, not just the read error. Each should take one line on stderr: the read error first, then "No Plot selected: the channel selection file … does not exist". The run should exit with the read error's status (2), print nothing on stdout and write no export. This should hold for a CSV with a bad line and for a truncated trace, exported to CSV or PNG. Without the second line, the user is never told the selection was missing.

The comment on reportNoView describes the current rule. The export's "No Plot selected" is said as a failure only the first time since the last open command that did not say why. A data file read in part is an open that did say why: it prints "ERROR: Read Error …" with the line or sample. So the no-view report after it is probably treated as already explained, and the missing selection goes unmentioned. That is wrong. The read error says nothing about the selection file, and the user would fix the data and only then learn the selection is missing.

The narrowest fix is to keep the rule for an unopened data file but let a selection that was not opened, whether missing or not a regular file, always be said as a failure, whatever the data file's open reported. I would not drop the "first time since the last open" guard altogether. It stops repeated exports after a failed open from printing the same line again. I also would not fold the selection message into the read error's line, because each problem should keep its own line. The exit status must stay that of the first failure, 2, and reporting the second must not overwrite it. I still need to check how the status is recorded when two failures occur. I will update the comment on reportNoView to state this exception.

The test builds a CSV whose fifth data row, on line 6, has an extra field, and a trace cut to half the demo file. For each, it runs the data file with missing.chs and a --saveCSV or --savePNG target. It should pin down that the run finishes, exits 2 and leaves stdout empty. Stderr should split into exactly three parts: the read error matched by pattern, the exact "No Plot selected" line naming missing.chs, and an empty tail. The target file must not exist afterwards.